The sources no longer match the project's formatting style, so every formatter run or check produces noise unrelated to real work. Includes are out of alphabetical order, with "platform/image_file.h" placed before the "core/..." headers. Short switch cases and test bodies are collapsed or split inconsistently, and some statements are wrapped well short of the line width the style allows. The files should be reformatted to the configured style with no change in behaviour, so that future reviews only show meaningful edits and a format check can pass cleanly.

In the Qt platform file, the include block lists "platform/image_file.h" before "core/number_text.h", "core/qova_error.h" and "core/safe_save.h". The switch in MessageBox puts each case label and its return on one line. ShowModal splits the QovaError throw over two lines. ShowHelp wraps the MessageBox call for the missing help file at a width narrower than the configured limit. Elsewhere the pattern repeats: the same include misordering in the headless platform file and in another source file, a throw wrapped onto a second line in LoadImageFile, and tiny one-assertion TEST bodies spread over three lines in the checked-math and JPEG codec tests. Each file was probably formatted by hand or under an older configuration, so the current formatter disagrees with it.

The fix is to run clang-format with the existing configuration across the tree and accept its output, not to edit spots by hand or loosen the style file. Hand edits would drift again, and running the tool keeps a later format check stable. The sort places "platform/..." after "core/..." inside the same block. That is safe only if those headers do not depend on being included in a particular order. I should confirm the build still compiles after the reorder. The Cyrillic string literals have to come through byte for byte, with only the wrapping around them changing.

Nothing here changes behaviour. The MsgResult mapping, the fallback for dialogs closed by the title bar, the exception texts and the test assertions all stay the same. No new test is needed. The existing suite should simply pass unchanged, and a format-check step run over the tree should report no differences.